Verse (poetry) books often put a line number at the right edge of a verse line, through an inline element floated right. Today the engine drops the float side and keeps only a yes/no "floats" flag, and an inline run like this has no way of saying that it stands at the right margin. The number then sits in the flow next to the verse text, and a justified line gets stretched around it. The wanted outcome has three parts. The style keeps which side an element floats to. An inline run can be marked as standing at the line's right edge, and the mark passes down to what the run holds. The mark then reaches the text model, so the reader side can lay the number out at the right margin without stretching the line.

The style class records a float as `m_floats`, a bool. The style sheet parser sets it when the "float" value is "left" or "right" and so loses which one it was. `takeUnsetFields` copies it from the other style only when the element's own rules are taken (`takeListStyle`), which means it is never inherited. It is never written to the text model either. Nothing in the style marks a run that belongs at the right edge of its line. For a verse line number floated right inside the line, layout therefore cannot tell the number apart from ordinary words, and a justified line probably stretches right through it.

First I replace the bool with a side: `kFloatNone`, `kFloatLeft`, `kFloatRight`. `floats()` stays a convenience that returns true for any side other than none, so current callers keep working. The parser maps "left" and "right" to their sides and anything else to none. `clone` copies the side. `takeUnsetFields` takes the other style's side only when its own side is none, under the same `takeListStyle` condition as before.

I keep the right-edge mark as a separate flag, `rightRun`, and do not derive it from the float side. A block that floats and an inline run at the line's right edge are different cases. The float side is the element's own and never inherited. The right-run mark has to carry down into the words the run holds, so `takeUnsetFields` ORs it in on every call, both merge and inherit, and the doc comment on `inherit()` lists it. Per the comment, the XHTML parser sets it on an inline element's own style, and that wiring still needs a look. It is written as property 21 with value 1, only when the flag is set. The reader side reads key 21 into its own `rightRun`. Its comment about ignored keys changes to "20, 22 to 49". Line breaking does not read the flag. Placement reads it instead: `placeRightRun` in `arrangeTextLines` moves the run to the right and skips word-space stretching. A line whose next non-blank word is in a right run is not justified. `rightRunStart` only counts a run when nothing but blanks or more right-run text follows its first area on the line, so a number floated right at the very start of a verse stays where it is.

Tests should check that key 21 with value 1 sets `rightRun`, and that keys 20 and 22 are still ignored. They should also do a round trip: a style with `setRightRun(true)` is written by the engine, and the reader gets `rightRun` 1 back. Unset styles must not write key 21 at all.